The driver tests only ever run against the native driver. I want the same tests to be able to exercise whichever driver module is chosen for the run, including the shipped DLL. That way a test suite checks the driver that actually ships and not only the in-process build. Tests that only make sense natively should say so.

The fixture is a booted simulated PC with the driver loaded. Right now it holds a `NativeDriver` by value. Tests reach the driver's state straight through the `DriverGlobals` object, and they set up conditions by calling the library's own functions, such as `ClearRetraceStatus`, directly. That only works when the driver is compiled into the test process. To run the same tests on another `DriverModule`, the fixture should own a `std::unique_ptr<DriverModule>` that comes from a factory in `driver_under_test.h`. It keeps a `driver` reference so the existing `driver.Call` uses stay as they are. I won't template the fixture on the driver type, because the benchmarks and the other test fixture also just want a `DriverModule` pointer.

Two more helpers are needed. `Globals()` returns the `DriverGlobalState` as the driver under test holds it, through `GlobalsOf`. `Arrange` runs a library call inside a `LibraryState` scope tied to that driver, so setup calls act on its state. The retrace tests change to match. They use `Globals()` and `Arrange(ClearRetraceStatus)`, and they ask for flip completion through the `GetFlipStatus` callback the way DirectDraw does, instead of calling `CheckFlipDone`. The state-table test still needs `CheckFlipDone` directly, so it becomes native-only. Tests should show that the flip and retrace behaviour is the same whichever driver is loaded.